The command-line `ped06300 hotsync-users --limpar` deletes the order files in every HotSync user's Backup folder without regard to imports. If an import from another screen or desktop is copying from those folders at that moment, the command can pull its files away mid-run. It also deletes the databases of a palm whose import was interrupted, so that batch can be lost. The command should behave like the screen: wait for an import in progress, keep a palm's files when its import was interrupted, and report when it could not clean. To do this it needs to be told the import folder.

Today the clean-up branch of `run` makes sure the arguments are valid and that the Palm Desktop folder exists. It then walks `hotsync::LimpaBKP()` and prints each step as "apagado", "não apagado" or "mantido". That routine only knows about the HotSync users and their Backup folders. It knows nothing of the import folder (PED/Imp). So it cannot tell whether a run is copying out of those folders right now. It also cannot tell whether a handheld's journal holds an unfinished batch whose databases must survive until the next import.

The import side now coordinates through a hold on the import folder (`ImportFolderLock`), taken from before the first copy to the end of the clean-up. The screen's own opening clean-up takes that hold too, and calls `office::clearBackupFolders(importFolder())` instead of the old routine. The CLI is the remaining caller of the unaware version. It should take the same hold and call the same function so it gets the same protection. I could keep `LimpaBKP()` and add a busy check around it. That would duplicate the journal check that `clearBackupFolders` already does, and the two paths would drift apart. Reusing the office function keeps one rule for what is kept.

Both the lock and the clean-up need the import folder, so the command needs a new option, `--importacao PASTA`. I will make it mandatory with `--limpar` and not guess a default. Without it the command would silently fall back to the unsafe behaviour, and that is the very thing being fixed. The option follows nearly the same rule as `--palm-desktop`: at most one value, and that one non-empty, or else a usage error with exit 2. Without `--limpar` the option is accepted and ignored, because listing users needs no import folder.

The lock constructor can throw. It throws when another run still holds the folder after its wait, and it probably throws a write error when the folder cannot be written. In either case I print the exception's text followed by "Nenhum arquivo foi apagado." to stderr and return 1. No file is touched before the lock is held. I use `std::optional` with `emplace` so the lock lives for the whole loop and is released only when `run` returns. The message I pass to the lock names the command, so whoever meets the held folder can see who has it.

The help text changes with the behaviour. The usage line shows `--limpar --importacao PASTA`. The "mantido" reason now also covers an import of that palm interrupted midway. The exit-code paragraph says that 1 also means another import occupied the folder. The printing of the steps stays the same, including `step.deleted()` and the reasons for kept entries.

Tests should pin down several cases. `--limpar` without `--importacao` gives exit 2 and deletes nothing. Two `--importacao` values, or an empty one, also give exit 2. When another holder has the folder, the command exits 1, prints the "Nenhum arquivo foi apagado" message, and every Backup file is still present. When a palm's journal holds an unfinished batch, that palm's files are reported "mantido" and kept, while other users' files are deleted. A plain run with a free folder still prints "apagado" lines and exits 0.